The "Add / modify expression" dialog, like the other dialogs, offers no keyboard mnemonics. Its labels ("Name:", "Expression:", "Description:", "Variables:") and its Cancel button have no Alt-key access, so keyboard-only users have to tab through every field to reach one. Each label and the Cancel button should get an underlined access key that jumps to its field or presses the button. This should work in English and in translations.

Right now the English captions in the expression dialog are plain text: "Name:", "Expression:", "Description:", "Variables:" and "Cancel". Nothing is underlined, so Alt shortcuts do nothing there. The same holds elsewhere. The derivatives window has "Variable:", "Order:", "Function:", "Derivative:" and "Calculate", and the Slovak preferences window has "Správanie", "Čiarka" and "Zavrieť". I'm adding an ampersand to each caption so Qt turns it into a mnemonic. In this dialog each label takes its first letter: N, E, D and V, plus C for Cancel. None of these collide with each other. Where a first letter would clash, for example "Ca&lculate", or "Čiar&ka" and "Zav&rieť" in Slovak, a later letter is used instead.

A label's mnemonic only does something if the label has a buddy. So I still need to check that nazovLbl, vyrazLbl, popisLbl and premenneLbl are each tied to their edit field or grid. The translation files also have to carry the ampersands, because translated strings replace the English ones. The grid header texts "Name" and "Description" stay without ampersands. The EnglishCaptions test should pin the exact strings, "&Name:" and so on, including "&Cancel". That way a translation that drops the marker, or a renamed caption, will show up.